The countdown window works out its own window-creation order by sorting its controls on the fly. That order matters because dialog keys follow it, yet nothing can test it on its own. The order should be defined once in the layout and be checkable without opening a window, and it should still put the sentence first, then Cancel, then Postpone.

Right now the CountdownWindow constructor builds a vector of pointers into controls_. It stable-sorts that vector by each row's tabOrder, mapping kNoTabStop to -1 so that rows without a tab stop come first, and then creates each window in that order. The order decides how the dialog keys move through the controls. Because it is computed privately inside the constructor, a test can only reach it by building a real window.

I want the layout to own this. It should expose CountdownInTabOrder, which yields the rows in creation order, and CountdownIndexOf, which maps a row back to its position. controls_ is filled in row order, so the constructor can use that index to find the matching Realised entry. Both helpers still need to be written in the layout code, and the index must match the order in which controls_ is pushed, including rows that are not visible. A layout test should pin the expected sequence: CountdownLabel, CancelButton, PostponeButton.